The level editor does not open toys the way the game plays them when a toy's orientation word is not one of its kind's own words. The game reads any orientation word and plays a troy, blocker or mill marked "horizontal" as its right side. The editor ignores the word and keeps its default, so saving quietly turns the toy. A trap or pinpoint with such a word is never made by the game, yet the editor opens it. The editor should keep each toy on the side the game plays, and refuse a toy the game refuses, with a clear reason.

The table of kinds in this file gives each kind its place, what it reads, its shape and orientation word sets, and a default orientation. `orientationCode` already reads any word the way the game does: "left" 0, "right" 1, "horizontal" 2, anything else 3. The editor's `readSettings` does not use that reading. It looks the text up in the kind's own orientation words and, failing that, keeps what it had. The only exception is a hand-written case that turns a non-vertical detector horizontal.

The cause is in the toys themselves, as their meshes are chosen. Troy and blocker test only `orientation_ == OrientLeft`, and mill maps left to 0 and everything else to 1, so every other code gets the mirrored or right mesh. Trap and pinpoint accept only left and right and fail otherwise. The detector plays every code except vertical as horizontal. Rounder takes no orientation at all. Per the table, track and join play any other code as left. So the editor's fallback to the default (left for most kinds) is wrong for about half of them, and the detector fix covers only one kind.

I would rather not grow the detector special case into a switch on type in the editor. The fact belongs to the kind, so I am adding one more column to `ToyKind`, `otherOrientation`. It holds the code among the kind's own words that any other code plays as, or -1 where the game makes no such toy. A small function, `playedOrientation`, returns the code itself when the kind has no orientation set or the code is one of its words, and the column otherwise. Kinds without `orientations` carry -1, but they never reach the column because of the null check. The comment above the table states the rule per kind, so the column can be checked against the toys.

The edge cases follow from that. The detector's default is vertical and its other is horizontal, so code 3, the reading of any unknown word, probably stays vertical through its own words, and left, right and horizontal all become horizontal. For trap and pinpoint, -1 means `readSettings` has to fail with a reason naming the element. Whether a missing attribute arrives as the kind's default in the parsed entry still needs a look in the level reader. If it does not, a trap with no orientation could be refused wrongly.

Beyond this file, the header needs the new field and the function declaration. `readSettings` changes to take the parsed `LevelToy` and use `playedOrientation`, dropping its own word lookup and the detector case. On the game side, trap, troy, blocker, mill, rounder, separator and pinpoint move their mesh choices into a shared `toyMeshes` lookup, so the editor and game share one description. I need to keep that lookup consistent with this column, above all that troy's left still picks the mirror mesh.

A test should walk every kind with orientation words and, for codes 0 to 3, check `playedOrientation` against the lookup the toys use. It should also cover a few fixed cases: a "horizontal" troy opens as right, and a "left" detector opens as horizontal. A "horizontal" trap or pinpoint should be refused with the message. A save-and-reload round trip should show the side unchanged.